The test for inclusive range bounds only checks that a Lost on 199–199 saves something, with no message and the dialog closed. It never checks which registry rows are written. It should check that the range splits into 100–198 kept and a one-form 199–199 piece marked Lost, so that an off-by-one in the split is caught.

Right now BoundsAreInclusive in UnAssignFormsCheckTest opens Change Status with "Lost", enters 199 to 199 and asserts three things. Save() returns something non-empty, ui->messages is empty, and the dialog is no longer visible. That tells me the single-form range passed validation. It does not tell me what Save produced. If the split gets the ends wrong, for example writing 100–199 unchanged or leaving a zero-width piece, this test still passes.

The parameterised split suite in the other file already pins the exact registry output for each case, as UPD/ADD strings. So I'd rather not build a second string assertion here. I'll move the case there as a SplitCase on a Plain selection with "Lost", 199, 199 and an empty reason. Its expected output is "UPD 100-198 1234 A C0, ADD 199-199 1234 L stamp". That checks both edges at once: the upper bound of the kept part stops at 198, and the new piece starts and ends at 199. Then I delete the weaker test from this file. Whether that suite also checks that no messages are shown and the dialog closes still needs a look, because the old test covered those.